Three scanner test files each keep their own copy of the same helper for running the scan command and capturing its exit code and output, plus the same worked-example argument list. The copies can drift apart. Keep one shared copy so every test runs the scanner identically.

Today the ink-flag tests in this file define a ScanRun struct with code, out and err, and a scanner() function that calls runScanCommand with string streams and copies the results out. They also define the kWorkedExampleArgs list: origin 50,40, ref 250,240, real-ref 10,100, area 60,50,63,200, fields real,sdev, header, column names and a "." decimal separator. Two other test files carry the same three pieces. One of them differs: its scanner() also takes a terminal flag, defaulting to false, and passes it to runScanCommand. Duplication like this is how the copies start to disagree.

I will move them into one shared test header, ScannerRun.h, and include it in all three files. The shared scanner() has to keep the optional terminal parameter, defaulting to false, so that both kinds of caller compile unchanged. Because the header is included in several translation units, the function must be inline or have internal linkage, or the linker will report duplicates. It should also sit in the namespace the tests already use, probably plotrun::test, so unqualified calls still resolve. After the move, the stream includes in each file may no longer be needed, which still needs a look. No new test is required. The existing scanner tests passing unchanged is what confirms the shared helper behaves as the copies did.